Two dialogs each carry their own private helper that turns a date line edit into a day number: empty text gives 0, anything else is converted. The helpers are duplicates that can drift apart. Both dialogs should use one shared helper and behave exactly as they do now.

In the order detail dialog, the file-local tagAus trims the QLineEdit text and returns 0.0 when it is empty. Otherwise it calls datumTextZuTagesnummer. The appointment dialog has datumFeld, which does the same, only it calls text().trimmed() twice. Both are used for termin() and geliefertam, and for the begin, end, series, shoeing and process dates. I'll replace both with one shared tagAusFeld. It probably lives beside datumTextZuTagesnummer in a common header, which still needs a check so both files include it. I pick that over promoting one of the two local copies because neither name fits well as a general utility.

Behaviour must not change. Blank or whitespace-only input still gives 0, which callers such as the series start depend on with their tag <= 0 check. Invalid text must still reach datumTextZuTagesnummer so that EConvertError propagates to the existing try/catch blocks. A test should pin down all three cases: empty, whitespace-only and malformed input.